When Apple refuses a correct password, the login window shows an empty error message. This happens when the account needs a visit to Apple's web site or the service is busy. The user gets no hint of what to do. The window should show the client's own explanatory text for these refusals.

Today signInMessage maps a Korbex-domain error to text only for code 1002, the wrong password. Every other Korbex code returns an empty QString. A timed-out URL error becomes "Network Error", and anything else is empty. With the sign-in moving to the SRP exchange, the completion step can fail with statuses such as 412 or 503. The client probably reports those as Korbex errors whose description already explains the situation. Those descriptions are being thrown away. I could add a case for each code, but that would copy wording the client already produces. Falling back to error.description covers any future Korbex error that carries text. A Korbex error without a description still yields an empty message, as before.

The test should keep the wrong-password and "Network Error" checks. It should fault the signin/complete step with 412 and with 503 and check that the shown text mentions "web browser" and "busy" respectively. The login window should stay visible and the user not logged in. Whoever builds those errors needs a look to confirm they set a description with that wording.